The new line-profile plot needs to draw each method's pressure curve in the same colour that the gradient-versus-flow plot uses for that method. It also needs the same pale pattern-strip colours. Today those colours are private to the gradient plot's source file, so a second plot would have to keep its own copy of the palette. That copy could drift, and then a method would appear in one colour on one plot and a different colour on the other. The palette should be shared, without changing how the existing gradient plot looks.

The gradient plot keeps its per-method curve colours in `kCurveColours`, an array sized by `kGradients`. The array sits in the anonymous namespace, together with `PatternColour` and the `FromSI` helper. `paintCurves` and `paintLegend` both index that array by the gradient position `k`. Because everything lives in the anonymous namespace, no other translation unit can reach the palette. The new profile plot includes the gradient plot's header and already pulls `NiceTicks` and `ShownNumber` from it, but it has no way to get at the colours.

I want to expose two things. The first is a function that returns the colour of the k-th gradient, which I'll call `GradientColour`. The second is `PatternColour` itself, declared in the header next to `NiceTicks`. Making a bare global array public would leak a storage detail. I'd also have to worry about the array's initialisation order if another file read it during static setup. A function with a function-local static array sidesteps both problems and keeps the one-colour-per-gradient sizing tied to `kGradients.size()`. I'll use `at(k)` rather than `operator[]`, so an out-of-range method index from a caller in another file fails loudly instead of reading past the end.

The rest is mostly rearrangement. I move `FromSI` up so it stays inside the anonymous namespace, and I close that namespace before the two now-public colour functions. The profile plot keeps its own local `FromSI`, so only the colours need sharing. The two paint functions switch to calling `GradientColour(k)`. The header needs `QColor` included for the new declarations. The RGB values and their order stay exactly the same, so the gradient plot's appearance doesn't change.

A test should check that `GradientColour(k)` returns the expected RGB for each k below `kGradients.size()`, in order. It should also check that an index at or beyond that size throws rather than returning garbage. For `PatternColour`, a couple of representative names should still map to their family colours. An unknown name should fall through to the light grey.